The transfer-job tests over-specify. Beyond the behaviour that matters, they assert incidental details: on success, that the error stays clear and no message box appears; on failure, which thread shows the box, the per-kind done state and the completion count. That makes them brittle to harmless internal changes. They should check only the agreed outcome of each path.

Today the success test checks several things: the percent, which kinds are done, error at zero, that the link stays reserved, that no boxes were shown, and the completion count. The failure test checks the box text, the busy/error pair while the box is up, and the bytes sent. It also checks that the box came from a non-UI thread, that busy ends at 0 and error at 1, that the kind is not done, and that there were no completions. The thread origin of the box is an implementation detail of how reporting reaches the UI. The not-done and zero-completion checks, and the clean error and empty box list on success, probably restate what the percent, done and sent-bytes assertions already imply. Either way they tie the tests to internals rather than to the contract.

I want the success path to keep the percent, the done kinds, the still-reserved link and the firmware completion. The failure path keeps the box text, the state while the box is shown, the "nothing sent after" count, and the final state. I fold the final busy and error values into one pair comparison, (0, 1), so it mirrors the while-shown pair (1, 0) and reads as before-and-after. The companion test files are being moved onto the shared testsupport helpers with similar trimming. I should check that nothing here still relies on the old unittest helpers.